Image and font handling has three costs that matter for headless runs and large scenes. Loading the same picture file several times decodes it again each time and keeps a separate copy of the pixels per handle. Runs that never draw, such as a dump or a conversion, still decode every image in full. Creating a font handle builds the font at once, so even an export without text needs a GUI application at start-up. Very long texts are also laid out whole when only a short visible start matters. Each of these should cost only what the run uses.

Today `loadImage` checks the path with `std::filesystem::is_regular_file` and opens a `QImageReader` that decides the format from content, accepting png, jpeg, jpg and bmp. It reads the image and hands it to `addImage`, which converts it to premultiplied ARGB32 and stores a `QImage` by value in `images_`. Nothing remembers which file a handle came from, so loading a file twice decodes it twice and holds two pixel buffers. `loadFont` calls `makeFont` right away and stores the `QFont`. That is why a headless export has to bring up a `QGuiApplication` whether or not it ever lays out text.

For images, I want one shared `Picture` per file, holding the pixels plus the width and height, owned through `shared_ptr` by every handle in `images_`. A map keyed by file identity holds `weak_ptr`s to those pictures. The key comes from `stat`: device, inode, size and mtime in nanoseconds. An edited file therefore gets a new key and is read fresh instead of serving stale pixels. The same `stat` also replaces the filesystem check, because a non-regular path fails key construction.

I use weak pointers so the cache never keeps a picture alive past its last handle. Because of that, expired entries pile up. When the map reaches `kMaxKnownFiles` I sweep them just before inserting. When a lookup finds a dead entry, it erases that entry and reads the file again.

The store takes a `Pixels` mode. With `kDecode` it decodes through `decodeImage`. With `kSizeOnly` it parses only the header through `imageHeaderSize`, so a dump or conversion gets sizes without pixels, and `image()` returns nullptr for every handle. `imageSize` then reads the stored w and h instead of the `QImage`. Both helpers take the bytes from `readFileWhole`. I still need to check that `decodeImage` accepts the same formats the reader allowed and rejects the rest.

The interface also needs a way to ask for a file's size before loading it. When a live picture for that key exists, I answer from it. Otherwise I read the file, parse only its header and cache nothing; the comment should note that sharing depends on a handle still being alive.

Fonts become lazy. `loadFont` records name, size and style, and `font()` builds the `QFont` on first use. Since `font()` is const, the cached optional has to be mutable in the entry. The CLI can then start the GUI application only when a visible object has a text shape. That check lives with the command-line code, which also takes over the quiet-message handler on its own.

For long strings, `textPrefixWithin` measures the text in chunks of `kAdvanceChunk` characters and stops once the advance passes `maxAdvance` plus four times the size. That margin covers glyphs that overhang their advance. A chunk boundary must not split a surrogate pair. Right-to-left text, a size that is not positive or not finite, and a non-finite limit all return the text whole. An invalid font handle falls back to font 0, as elsewhere.

Tests should check the following:
- Loading one file twice shares a picture, while touching or rewriting the file produces a new one.
- Freeing every handle and loading again reads the file anew.
- A size-only store reports sizes but no pixels.
- Directories and undecodable files give handle 0.
- Fonts can be created without a GUI application.
- The prefix keeps surrogate pairs intact and leaves right-to-left text untouched.